The Ctrl-C test for the layout command line is flaky on busy machines. With the current generated scan set, the run can finish reading scans before the interrupt lands, so the test fails. When the check on the log file fails, it gives no hint why. The test needs to reliably catch the run mid-read and report what the process printed.

The test LayoutCli.CtrlCStopsTheRunAndRemovesTheTemporaryFiles builds a slow input with GenScanJob: 6 stations, 400 points per column, 1000 columns. It then starts the process, sends the signal, and expects exit code 130, "Computation interrupted!" on stderr, empty stdout, no stopped.log, and the output folder removed. The input size is what keeps the run inside the scan-reading phase when the signal arrives. If the test process itself is starved of CPU for a while, six stations can all be read in time, and the stop then lands later or after the run has finished. I will double the stations to 12 and keep the per-station size unchanged. That gives a longer read phase without changing the shape of the scans. I could poll or synchronise on some progress output instead, but that would mean changing the process being tested. A bigger input is the smaller change.

The stopped.log assertion currently fails without any message. I will stream err into it, the same way the exit-code and message checks already do. Then a failure shows what the process reported, for example whether it got as far as writing tiles. The comment at the top of the test should say that the size also has to cover a busy machine.